Files whose names promise media but whose contents cannot be media, such as a placeholder of zero bytes named as a JPEG or a text file renamed to `.ogg`, still go to the tag readers in the detailed listing. They should be turned away before any reader sees them. Their media columns should stay blank, and stderr should say plainly why, for example "not an image file" or "not an audio file". Then users can tell a mislabelled file from a damaged one.

Today `readMediaFactsOf` decides a file's format from its name alone through `mediaFormatOf`. It queues every named media file with a usable fd as a request for the reader pool. A file of zeros named `.jpg` or a line of text named `.ogg` therefore reaches a reader, which has to work out from the whole file what a few leading bytes would show at once. I want to read a small head, 16 bytes through a `BudgetedFile` capped at that size, and check it against the format. A head that does not fit gets `sayUnread` with "not " plus `kindName` plus " file" and is never sent. Since `kindName`'s default arm says "audio", that message would read "not audio file", so the default becomes "an audio".

Only formats with one or two fixed signatures get an exact check. FLAC gets fLaC or an ID3 prefix, Ogg gets OggS, WAV gets RIFF or RF64, AIFF gets FORM, and ASF gets its GUID prefix. MP4 audio passes when a known ISO box name sits at offset 4. MPEG audio can have frames after leading junk, and images and video come in many signatures. For those three I only reject a head with no nonzero byte, so I don't wrongly refuse real files. A head shorter than a signature simply fails `at`. The test should add `zeros.jpg` and `words.ogg` to the fixture and expect both exact stderr messages. It should also check that these two and `cut.mp4` show blank media columns. `cut.mp4` is a truncated real clip, so its head probably still fits and the reader has to blank it.